A legacy 2.0 far-field file whose amplitude and phase arrays have zero cell types should fail with one clear error. An empty far field must not load. When there is not enough memory to build the far field for a file, the user should get an error message, not a crash.

GSWM::load_h5 reads the tensor sizes nc, nw, nt and np from the amplitude dimensions. It then constructs the FarTensor directly with those sizes. If that allocation throws std::bad_alloc, the exception escapes the loader. I want to default-construct the tensor and resize it inside a try block. On bad_alloc the loader adds message 150 to stat_, naming the cell count and the file path, and returns. This needs the <new> header. I prefer this to checking sizes against some limit up front, because whether the allocation fits depends on the machine.

Zero cell types is the other end of the range and should fail cleanly. In the TableOfCases test I add a 2.0 case that builds amplitude and phase with legacy_array4(0, 2, 3, 2, ...). It should pin down that loading fails and that the only message is code 93, with no keywords. That means no follow-on 150 or 53 like the "another cell count" case produces. I still need to check which validation emits 93 and that it runs before the tensor is built.